A day kept in a person's record is meant to be exportable as a day file, but the record accepts meal names that the day file does not: names up to 60 characters, and names that contain "]" or start or end with a space. The store should refuse these names, with clear Italian messages, so every stored day can be exported.

Today mealFault checks a meal's name only with nameFault against kMaxMealNameLength, which the person record header sets to 60. The day-file side has its own, stricter rules. The test I'm adding expects a 41-character name to be refused as "al massimo 40 caratteri", and it expects "]" to be refused as well. So the two rule sets disagree, and the store accepts names that an export would fail on. I'd rather not keep a second limit in the record header that can drift again. Instead I drop the header's constant, include meal/dayfile.h, and take the length limit from there (probably 40). I also call mealNameFault from that header and treat any non-empty result as a fault on "nome". The message I report is a translated PersonRules text, not the day file's own wording, so it reads like the other Italian refusals.

The new message also covers a leading or trailing space. That depends on mealNameFault catching it, and I should check whether nameFault already trims or rejects such names first. The tests pin the exact path "giorni[0].pasti[0].nome" for the over-long name and for "Cena]". A space case could be worth a test too. Records already saved with meal names between 41 and 60 characters would now be refused, so the load path needs a look. The new string also needs to go into the translation files.